The help page for the network configuration dialog only says that a right click adds networks or nodes. It leaves out the keyboard shortcuts, that changes apply immediately, what red entries mean, and how configurations are loaded, saved and reloaded at startup. Users find these out only by trying. Please document them.

Right now the help text for the dialog says the tree has networks and nodes on the left and settings on the right, and that a right click opens a menu to add a network ('Create new Network') or nodes. That is all it says about editing. The dialog does more. Nodes can be added, deleted, cut, copied and pasted from the keyboard. Edits apply at once, with no OK step. A bad entry turns red, and its problem is named under its settings. The new dialog tests probably drive exactly these keys and the file choosers, so the page should match that behaviour. I'll add the shortcuts Ctrl+N, Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V to the existing paragraph.

I'll put files in a paragraph of their own. LOAD is Ctrl+L and SAVE is Ctrl+S. The file last loaded or saved comes back when Quillon starts, which the preference handling in the tests points to. I'll leave the QUILLON_NETCFG environment override undocumented, since it is for one run and looks meant for testing. This is text only, so there is nothing to unit-test. I just check that the key names match the menu.